The English-to-Azerbaijani translator mishandles two common patterns. An adjective naming a people, country or region before a noun should form an izafet compound in which the noun takes the possessive suffix with no "bir", as in "alman maşını" and "Asiya şəhəri". The same holds for a definite object, so the expected rendering becomes "Çin yeməyini". Verbs such as "smile at", "laugh at", "shout at", "bark at" and "believe in" should give their object the dative, not the locative. "Located in" should render as "yerləşir", or "yerləşirdi" in the past, with a locative complement and no copula. The goal is natural, grammatical output.

Right now an attribute like "German" or "Asian" is probably treated as an ordinary adjective placed before its noun. That leaves the head noun with the possessive but no accusative, so "I like Chinese food." comes out as "Mən Çin yeməyi sevirəm." The noun in Azerbaijani should carry the third-person possessive, and then the accusative because the object is definite: "yeməyini". The existing expectation in CountriesAndLanguages encodes the wrong form, so I correct it to match the new behaviour. The indefinite article most likely still produces "bir" between attribute and noun, which an izafet compound does not allow.

The fix I want is to recognise nationality, country and continent attributes and build the compound: the attribute takes its lowercase ethnonym or proper-name form, and the head takes the possessive before any case or copula. Examples are "alman maşınıdır", "Afrika ölkəsində", "Alman maşınları" and "Rus dili". Predicative use has to stay separate. "He is Russian." should still give "O rusdur.", with the copula on the word alone. I could handle this with a phrase table of fixed pairs, but the compound has to work with any noun, so the rule belongs in noun-phrase building rather than in a lexicon entry. Possession also interacts with it: "She has a Turkish friend." should give "Onun türk dostu var.", with no "bir".

The second gap is prepositional verbs. "At" and "in" are probably mapped to the locative by default. These verbs need per-verb case government for the dative instead, and it has to work for both nouns and pronouns: "qardaşına", "təlxəyə", "Mənə", "sənə". The dative endings must follow vowel harmony and buffer consonants, as in "pişiyə" and "ruhlara". Negative imperatives should also work, as in "qışqırma". "Be located in" needs to collapse into the single verb "yerləşmək", so that "be" adds no copula, and past tense gives "yerləşirdi". Whether lexicon entries elsewhere need these government annotations is something I still need to check.

The tests should pin all of this down. They cover the compound with a copula, with a locative case, in the plural, in a definite subject, and under possession, plus predicative nationality. For the verbs they cover the dative with nouns, pronouns and imperatives, and "located in" in present and past. Two new test groups cover these, and the corrected Chinese-food case in CountriesAndLanguages checks that definite objects get both suffixes.